The palette's members still use opaque form-control names like PictureA, PictureB, PictureImg1, PictureImg2, Shape2 and VScrollImg, and the main window's widgets are named the same way. Readers cannot tell what each one holds without tracing it through the code. Rename them to say what they are: the two icon sheets, the selected icon, the last sheet-B icon, the palette cursor and the palette scroll bar. Behaviour stays unchanged.

The Palette class holds the two icon sheets, two 32×32 black-initialised icon pictures, an Overlay cursor and a ScrollBar, all under names that say nothing about their roles. Comments such as "Picture3's height" and "PictureImg's top inside Picture3" point at other opaque names. I want each name to read as its job: sheetA and sheetB, selectedIcon (what the cell and range commands place), sheetBIcon (the icon of the last press on sheet B), paletteCursor (which frames the selection on sheet A) and paletteBar. The comments should then refer to the palette frame and the sheets. stripHeight keeps its logic and only reads the new names. I leave SheetPage, SelectedIconCol and the other state fields alone for now.

This is purely a rename, so no behaviour should move. Every user has to follow: the main window's build code and its widget members, the edit commands that copy from the selected icon or move the cursor rect, and the test fixture that seeds the sheets and checks paletteCursor.rect and selectedIcon. The existing tests, once updated, should pass unchanged in their expectations, and that is the check that nothing else drifted.